Two faults in how the plug-in host keeper restarts a crashed host. If the host dies during the service's first Configure, the replacement starts unconfigured, because only calls that succeeded are replayed. Also, restarts that fail straight away can reset the growing pause back to 1 s, when they should keep it growing. Replacements should get whatever configuration the service asked for. Only a host that actually stayed up should restart the pauses. The "stayed up long enough" time should be settable in the registry (PluginHealthyAfter, in ms) so tests can shorten it.

Today `Invoke` calls `Remember(call)` only after the host returns a result with a successful hr. A Configure that kills the host, times out or finds no host never gets recorded. The replacement then replays nothing, so a plug-in that crashes on its first Configure comes back unconfigured. I want to record the call at the top of `Invoke`, under `callMutex_`, before any host is involved. The service's request then stands whatever happens to it. The catch is that a Configure that returns a failure hr is replayed too. I accept that: what a new host should get is what the service asked for.

The pause logic has a stale timestamp. `NextPause` clears `failuresInARow_` whenever `upSince_` lies at least `kProvenUp` (60 s) in the past. `upSince_` is a plain time point that nothing clears on failure. So a restart that fails can still measure against an older start, and with pauses of up to 60 s that gap easily exceeds the threshold. The count then drops back to 1 s. Making `upSince_` optional and resetting it inside `NextPause` means each host is judged once. A failed restart carries no proof of working and cannot reset the count. Where `upSince_` gets set probably stays as it is, but it needs a look.

The hard-coded 60 s becomes a constructor argument, `healthyAfter`. The wrapper reads it from the registry beside PluginCallTimeout, with a default of 60000 ms and zero allowed. Tests should cover two cases. First, a host that segfaults once in Configure comes back reporting the same configuration. Second, with the setting at 0 and every host exiting in Configure, the log shows "started again in 1 s" and then "next try in 2 s".